When the picture service runs out of memory, or cannot create a thread or an event loop, an uncaught exception escapes main and the process dies with a bare abort, giving no reason. The service should instead report what went wrong on standard error and exit with a failure status.

Right now main does everything inline. It builds defaults, parses the command line and handles usage errors, raises the descriptor limit, sets up the server, then calls server.run with options.threads and prints "stopped". Any exception thrown along the way, such as bad_alloc, a system_error from starting a thread, or a failure while building an io_context, is uncaught. That ends in std::terminate and an abort with no useful message. I'll move the whole body into a function in the anonymous namespace, next to raise_descriptor_limit, and keep main as a thin wrapper. The wrapper catches std::exception, prints "picture-service: " followed by what(), and returns 1.

I prefer this to putting try blocks around each step, because it covers every path with one handler. Normal returns, including the usage-error path, keep their current exit codes. Catching only std::exception is enough, since the failures I care about all derive from it. The wrapper needs the exception header.